Circular fisheye cameras have an image circle, and outside it is lens housing, not picture. The camera definition can now carry that circle, but our metadata handling does not read it or write it. A rig that passes through the metadata bundle therefore loses its image circle, and downstream feature tracking treats the housing rim as scene. The circle should survive a read and a write unchanged, and a circle without a positive radius should be rejected.

Today `readCamera` reads distortion, position and rotation as three-number vectors through `in.numbers`, and the flags through `in.flag`. `writeRigKeys` writes each camera's keys into `m_bundle`. Neither one touches the image circle, so it is dropped. I will store the circle under a `cameraKey(index, "image_circle")` key as three numbers: centre x, centre y, radius. That fits the existing `v3` pattern and needs no new reader. On reading, a radius that is not greater than zero gets rejected through `KeyReader::fail` with "a centre and a positive radius". I write the test as `!(z > 0)` so that NaN fails too. Otherwise `setImageCircle` would quietly clamp the value to zero, and a malformed key would turn into "no circle" with no error. On writing, I emit the key only when `hasImageCircle()` is true, so cameras without a circle keep their current keys.

The three values come from the centre's x and y and `getImageCircleRadius()`. Since `setImageCircle` clamps the radius, a camera that has a circle always writes a positive radius, and reading it back passes the check. A test should round-trip a camera with a circle through this bundle and confirm the centre and radius come back exactly. It should also confirm that a camera without a circle gets no key, and that a zero or negative radius makes the read fail with that message.